Off-screen captures of the unrolled panoramas come out with bars. The render target of an off-screen region takes the source picture's shape scaled by the size factor, but the half panorama is square and the full panorama has a fixed shape of its own, so a 3000×2000 fisheye captured as a half panorama is letterboxed. The capture should take the panorama's shape without shrinking the picture, with the ring keeping the picture's own shape and the texture limit still respected. Stitched multi-camera targets must keep following the stitched aspect, and zooms that no longer draw anything should not be accepted.

Today `ComputeViewValues` sizes an off-screen target by multiplying the source width and height by the size factor, then capping the larger side at a third of `maxTextureSize`. For a 3000×2000 fisheye in what is probably the half-panorama display (12), a factor of 0.5 gives 1500×1000. The unrolled half panorama is square, so that picture gets fitted into a 3:2 target with bars. The same happens for the full panorama, which for a full sphere is 2:1 and not the camera's shape.

I want the target to take the panorama's shape. The choice is which side to move. Shrinking the larger side would lose resolution, so I widen the smaller one. The half panorama (`SPH_DISPLAY_PLANE180`) gets shape 1. `SPH_DISPLAY_PLANE360` and `SPH_DISPLAY_PLANE360_FIXED` get 2 for `SPH_MODEL_VR720` and 4 for the other single-lens models. The ring is the exception: its unrolled picture already has the picture's shape, so it is left alone. The widening goes after the size factor and before the texture cap. The cap then works on the final larger side and keeps the shape. With factor 2 the fisheye becomes 6000×6000 and is capped to 2730×2730. Guarding on `w > 0 && h > 0` keeps degenerate sizes from dividing by zero. Once a target is square, the fit mode for region 9 should come out as 1. I want a test to pin that too.

The stitched case must not pick up this widening. With two or more cameras the target holds the stitched picture: `stitchedWidth` wide and width divided by `stitchedAspect` high. If `stitchedWidth` is zero, the size comes from the pixel total shaped by that aspect. That has to hold in every display type, on screen and off screen, with the size factor scaling both sides. I need to check that the new shape step sits only on the single-camera path. A new test walks models 1 to 6 over all display types and checks 2000×1000 on screen, 1000×500 off screen at factor 0.5 (and a region height of 500), and 1414×707 from a 2×1000×1000 pixel total at aspect 2. The comment on the video-aspect lambda also needs rewording: region 9's rectangle in the multi-sensor case depends on the stitched aspect, not on the video aspect.

Existing expectations change with this. `RenderTargetSizeLimits` now expects heights of 1500 and 2730. `OnScreenTargetsFitTheRectangle` now expects a 3000×3000 target for region 9 after fitting. New cases go in for the full panorama: a VR720 at 1000×800 gives 1600×800, and a ring at 1200×400 stays 1200×400.

Separately, the PTZ table should pin the zoom limit. In display 13, and in display 0, a zoom of 1000 or 17 should be stored as `kMaxZoom`, since larger zooms no longer draw anything. I still need to look at where zoom is clamped per display type to be sure those two types go through the upper clamp. The existing row with NaN and infinite input must keep passing: no loop and no NaN stored.

The absurd size factors (1e30, -4, NaN) in the same test still have to give sane sizes after widening. Because the shape step runs on already converted sizes and the cap follows it, I expect those to hold. The test keeps them as the check.